When the app runs an external tool (spot, tx, Ghostscript and the like), the user gets only a busy cursor, and all input is held back until the tool finishes. A slow or stuck tool therefore freezes the app with no sign of progress and no way out. Clicks and keys typed during the run are queued and then fire afterwards, so they can act on the wrong thing. A long run should show its progress with a Cancel, and Escape should stop it. Input during a run should be thrown away, not replayed later.

Today the constructor installs a busy handler on Shell that takes a bool. It sets a wait cursor when the bool is true and restores it when false. Shell tracks nesting with a depth counter and calls the handler only when the depth goes from zero to one and back. It waits in a QEventLoop with ExcludeUserInputEvents. That flag is the root of both complaints. Qt holds excluded input and delivers it once the loop ends, so input is deferred rather than dropped. The user also cannot press anything to cancel, and there is nothing for a Runner-like object to report progress to.

Shell is moving to a Runner per run and a wait handler that gets the Runner and a begins flag. It calls the handler on every run, not just the outermost. It also offers runningNow(), a list with the innermost run last. On the App side, I replace the lambda with a member, toolRunWaits. The cursor must still be balanced across nested runs. On begin, I set the override cursor only when runningNow() has exactly one entry, because the scope appends before calling the handler. On end, the scope has already removed the run, so I restore only when Shell::isBusy() is false. After that the run needs a visible face. I attach a RunProgress to the active window, or to the frontmost one if nothing is active, and let it decide when to appear and when to delete itself. The header comment for the new member says progress appears after a second.

For input I don't want to bring back ExcludeUserInputEvents, since that would also block the Cancel button. App already has an eventFilter, so I filter there first. While Shell is busy, user-input events are eaten. Escape cancels the innermost run, which is runningNow().constLast(); isBusy() guarantees the list isn't empty. A ShortcutOverride must be accepted and consumed so that no menu shortcut fires; the key press that follows is then dropped. Anything whose widget chain up through parentWidget() reaches a RunProgress passes through, so its Cancel still works. I keep the set of input types in a small static switch: mouse press, release and double-click, key press and release, shortcut events, wheel, context menu, and touch and tablet press. Hover and move events still pass, so painting and tooltips behave.

One edge case: if no window exists at all, there is no progress widget, but Escape still cancels. Another: a run that starts inside a wait nests, and Escape hits only the innermost run, which seems right. I also need to check that the filter is installed on qApp so it sees events for every widget.

Shell::Result now carries errorOutput. MakeResWindow gains an optional toolMessages parameter, defaulting to empty, so that callers can pass stderr through. For now I mark it unused with a note, since the result window has no message bar yet. I also need to forward-declare Runner and include QEvent in the header.

Tests should pin down the following. Keys and clicks sent during a run are never delivered after it ends. Escape makes the result come back cancelled. A click on the progress Cancel gets through. Nested runs leave the override cursor stack balanced, with no cursor left on. A shortcut pressed during a run never triggers its action.